The connection check takes its host once, when it starts, so changing the host in the settings has no effect until the check is restarted. The check should follow the current setting from its next probe on. An empty host should switch the check off, with no probe and no title change, until a host is set again.

Today tcheckthread copies the host into host_ in its constructor. Run loops on gate.WaitWhilePaused(): it writes "some begin", calls ProbeHost(host_, gate), writes "some ok" if the round-trip time is non-negative, then sleeps pausems_. Nothing rereads the setting, so a changed host only counts after a restart. I am adding a second constructor that takes a function returning the host. Run calls it before each probe, through OnWindow on the window thread, because the setting probably belongs to the window side. The probe and both waits stay on the worker thread. The existing string constructor stays as it is, so current callers and tests keep working.

Edge cases: if the getter throws, I treat that as an empty host. If OnWindow fails, Run returns, as it already does when a title write fails. When the host is empty, Run only sleeps pausems_ and loops again: no "some begin" and no probe. Callers that hold the setting probably need to move to the new constructor, which still needs a look. Tests should pin down three things: a host changed between probes is used for the next probe, an empty host sends no title, and a throwing getter counts as the check being off.